Sending files to a remote DICOM node leaves no entry in the audit trail, so there is no record of which patients' instances left this machine, where they went, or whether they arrived. Each send should add audit records per patient: one before transfer starts, saying what is about to go and to which node, and one at the end for what was stored and another for what was not, with a reason. The records must carry patient ID, the name in UTF-8, and counts per study and SOP class. Unreadable files should not be audited.

Today `StoreFiles` groups files by SOP class and transfer syntax before sending. Where a file has a meta group naming a SOP class, it takes the key from `ReadFileMeta` and does not read the data set until the file is sent. Only files without one are read whole up front with `DcmObj::Read`, and a file that cannot be read is reported through `sender.Report` with `kFileNotRead`. The `Sender` then sends the groups, rechecks each file against its group's key, and reports each file's outcome through `Report`. Nothing in this path writes to the audit trail.

The audit records need the patient ID and name, the study instance UID and the SOP class of every file, and they need them before the first file goes. The meta group has none of the patient or study data, so the shortcut through `ReadFileMeta` can no longer be used. Reading every file whole twice would be costly for large images. I will read each file once up front with `DcmObj::Read` and `LargeValues::kLeftInFile`, so the pixel data stays on disk until the file is sent. Grouping then uses the data set's own SOP class and transfer syntax for every file. The recheck during sending still catches a file that changed before its turn. The `ReadFileMeta` path and the `core/bufdata.h` include go. The header comment for `StoreFiles` must describe grouping by what the files hold and the two kinds of audit record. Shrinking `kFileHead` in `BufData` from 256 KiB to 64 KiB probably keeps this up-front read cheaper, since most of a large file is no longer needed at that point.

I will keep the bookkeeping in a small class inside this file, not spread it through `Sender`. `Planned` records each read file by index and adds it to a per-patient tally of studies and SOP classes. `Begin` emits one `audit::BeginTransferring` per patient before sending. `Done`, called from `Sender::Report`, moves the file into a stored or failed tally for its patient and keeps only the first reason. `End` emits one `audit::InstancesTransferred` per patient for the stored set and one for the failed set. I key patients by the pair of ID and decoded name. The name is decoded to UTF-8 with `DecodeDicomText` using Specific Character Set (0008,0005). When the name is missing, it is an empty string.

The failure reason uses the `problem` text when there is one. Otherwise, if the exchange happened, it is "refused, status " followed by the status masked to 16 bits and written as four hex digits with an H. If the exchange did not happen, it is "not sent, local code " followed by the signed local code, such as `kNoAssociation`. Files that could not be read never reach `Planned`, so `Done` finds no entry and skips them: no patient is known and nothing left the machine. One patient can end with both a stored and a failed record, and files from several studies fall under one patient record.

Beyond this file, `core/audit` must provide `Node`, `PatientInstances` with `patientId`, `patientName` and nested `studies` counts, and the two event functions. I still need to check whether these exist or have to be added. The `RunFind` path gets a matching `audit::Query` record in the same effort.

Tests should pin down the following. There is exactly one Begin record per patient, written before any file is sent, with correct per-study, per-SOP-class counts. Stored and failed files yield separate end records carrying the first reason, in the exact formats above. Unreadable files appear in no record. A name in a non-default character set is recorded in UTF-8. Grouping and the recheck for a changed file still send every file.